The Qt WebEngine panel that shows the gateway's Control UI does not work well today. On the older Chromium that ships with our web engine, the Control UI does not start. When a script on the page throws, nothing tells us. A link that asks for a new window, through target="_blank" or window.open, does nothing. The panel should get the UI running on the engine we ship, report the page's script errors so that a failure can be explained, and open new-window links inside the panel itself, because the panel is its only window.

Right now EnginePanelView uses the default page of its QWebEngineView. It turns JavaScript on, sets a white background, and reports loadingChanged and loadProgress. Three things are missing. First, the Control UI relies on newer JavaScript, and the integration test already has to mark failures as expected whenever Array.prototype.toSorted is absent. Second, a console error from the page is simply dropped. Third, no handler is connected to newWindowRequested, so a request for a new window is ignored.

For compatibility I want a script bundled as a resource, which I'll call panel_compat.js, that fills in the missing pieces before any page script runs. That means injecting it at DocumentCreation, in the MainWorld so the page can see what it adds, and on subframes as well. I'd rather not add it to the default profile, because that is shared across the whole process. So the view gets its own QWebEngineProfile and a page built on that profile. If the resource fails to open, I insert an empty script and the panel keeps working. The ownership order matters here: a page has to be destroyed before its profile. The view has to go first, then, which means an explicit destructor that deletes m_view and only then m_profile. The header needs m_profile and that destructor added.

For errors I subclass QWebEnginePage and override javaScriptConsoleMessage. It emits PanelWebView::scriptError with the message, the source as a QUrl, and the line, but only at ErrorMessageLevel, since uncaught exceptions arrive at that level. The scriptError signal still needs adding to PanelWebView, and RedirectedPanelView, the test wrapper, has to forward it. I considered routing new windows through createWindow, but connecting to newWindowRequested and loading the requested URL into this same page is simpler and matches the fact that the panel has only one window.

Tests: the integration test should now pass with no expected failure on our engine. It should collect scriptError messages, leaving out the engine's "ResizeObserver loop" notice, and print them if the connection fails. It should then type a message into the composer and see the model's answer. That needs focus to reach the engine's widget, so RedirectedPanelView should set a focus proxy. A new-window link ending up loaded in the same view deserves a check too, as does the absence of a crash when the view is destroyed.